Loading a params file (--params-file) currently hands the file straight to the YAML loader, and that loader expands aliases. A small file whose anchors reference each other level upon level can grow to gigabytes in memory before we ever look at the parameters. rcl's own parser refuses aliases outright. We want the same behaviour here. A params file that contains an alias should be rejected with an error that names the file and says "Will not support aliasing at line N", and nothing should be expanded first. Anchors with no alias should still load as ordinary YAML.

Today parse_params_file calls YAML::LoadFile(path) and walks the resulting node tree with collect_nodes. YAML::BadFile turns into "Couldn't open params file", other YAML::Exception into "Couldn't parse params file '...': ...", and std::invalid_argument is caught as well. The trouble is that LoadFile builds the whole document, aliases included, before any of our code runs. A check on the built tree therefore comes too late: with a document that multiplies by eight at every level, the damage is already done. Aliases have to be refused while the document is still being read, before any Node exists.

yaml-cpp has an event interface, YAML::Parser::HandleNextDocument with a YAML::EventHandler. I plan a small handler that ignores every event except OnAlias and throws std::invalid_argument with "Will not support aliasing at line " and mark.line + 1, since Mark lines count from zero. Running this over every document in the stream builds nothing, so the cost stays proportional to the file size. Only when that pass succeeds do I call YAML::Load on the same text. Both passes need the same input, so I read the file into a string once and use an istringstream for the event pass. I considered reimplementing node construction inside the handler, but that would duplicate yaml-cpp's loader for no gain.

Because I now open the file myself, the open failure has to become an explicit ifstream check that throws RCLInvalidROSArgsError "Couldn't open params file '<path>'". The BadFile catch has nothing left to catch and can go. The alias exception is a std::invalid_argument, so the existing handler already reports it. The test expects the message to contain "'<path>': Will not support aliasing at line N", so I should check that this handler formats the path that way. Edge cases: a merge key written as "<<: *b" is still an alias and is refused. An alias in a flow sequence reports the line it sits on. In the nested case the first alias appears on line 2. Syntax errors hit during the event pass still come out as YAML::Exception.

The tests should cover a scalar alias, a merge key, aliases inside a flow sequence, and the exponential document, each checked against the exact line number. A file with an anchor but no alias must still load, with the value 5 reaching declare_parameter.